The session data holds the settings window's values, the latency calibration and the fit window's state as fixed, typed fields. Every window that wants its state saved therefore forces changes to the session data type, its comparison, the file format and the journal's record kinds. Each window's state should instead travel in a saved session and its journal as a named value that the session code does not need to understand. Save, open and journal restore must still bring everything back bit for bit. Journals written by earlier versions must still be read.

The session core is moving from three typed members to a map of keys to compact JSON strings. The test file's RandomSession builder writes d.settings, d.fit.from, d.fit.to, every d.fit.peaks entry and d.latency directly. The menu round-trip test compares the fit window's peaks against d.fit.peaks with memcmp. Once those members are gone, neither compiles. So the builder has to make its random WindowSettings, FitSession and LatencyCalibration values locally. It then stores each one under its key through the header's SetPart helper. The test reads the fit back with PartValue.

I could keep the typed members and add the map alongside them. That would leave two sources of truth for SameBits to compare. It would also still mean editing SessionData for each new window. The generic map is what the journal's new 'K' record and the rewritten SameBits expect, so the tests should go through the same public helpers as production code and not poke at strings.

There are some edge cases. SessionData's constructor no longer sets a PeakWidth default of 20.0. The builder starts from a default FitSession and fills every peak from 1 to kPeaks, so that default does not matter here. memcmp covers the whole PeakTable, including any slot outside 1..kPeaks. Those slots are probably default on both sides, but it needs a look. The random doubles from any() now pass through JSON text and back. The comparison still demands exact bits, so CompactJson and FromJson must print and parse doubles losslessly. Any loss of precision would hide here rather than show up as a failure, since d holds only the JSON text.

In the menu test, I wrap the read in ASSERT_TRUE(PartValue(...)). A missing or unreadable "fit" part should fail loudly, not compare against a default-constructed FitSession. The test should pin down that the whole random session, with all three parts, survives save and open. It should also pin down that the range text "1000.0" and every peak reach the fit window unchanged. The journal tests need the same treatment, and the old 'D' and 'F' records deserve a test showing that they land under the right keys.